Version checking reads ill-formed UTF-8 too loosely. An overlong encoding of a space should be reported as a character a version may not hold, not as white space. A cut-off sequence must not swallow or hide the real white space that comes right after it, such as U+2028. The user should get the right Portuguese message either way.

tools::validate_version rejects a version with one of two messages: "A versão não pode conter espaços" for white space, or "Use apenas letras, números, ponto, hífen e sinal de mais na versão" for any other disallowed character. My guess is that its white-space test decodes bytes by the lead byte's pattern alone. Then 1.2\xC0\xA0-3 decodes to U+0020 and gets the spaces message. A cut-off \xE2\x80 may also eat the bytes after it, so the U+2028 that follows is missed. I'd rather step through the version with a strict reader than patch the pattern-based decoding. A strict reader returns no code point for an overlong, a surrogate or a truncated sequence, and steps over exactly one maximal ill-formed subpart, so what follows is read whole.

The tests should pin down several cases. An overlong space (\xC0\xA0) and an overlong three-byte form (\xE0\x80\xA0) both give the other-characters message, and so does a lone \xFF. 1\xE2\x80 cut off at the end gives the other-characters message too. 1\xE2\x80\xE2\x80\xA8-2 must still give the spaces message. That last case also fixes that white space wins over other bad characters. I need to confirm the validator keeps that precedence.